Today a character that no installed font has is printed as nothing at all: its square on the sheet stays blank, so a reader cannot tell that anything is missing. Such a character should print as the geta mark 〓, exactly as a real 〓 in the text would. Then the gap is visible on paper, and the same sign can be reported to the user.

Right now the vertical text raster test pins down the old behaviour. For "漢😀字" drawn at (10, 12) it expects ink in the first and third em squares and no ink at all in the middle one, with the comment "no box, no tofu". So the renderer probably skips a code point when no font in the chain covers it. I want to substitute 〓 instead. I prefer that to drawing a tofu box from whatever font happens to be there, because 〓 is the standard Japanese sign for a missing character. The other tests in this change also expect "（〓）を見る。" in the PDF text and a report that says it "〓で印刷されます". The substitution probably belongs where the column is laid out, so the measured extents and the drawn glyphs stay in step. That still needs a check.

The test should not depend on the exact shape of the glyph. So I render "漢〓字" next to "漢😀字" and compare the ink in the middle square. That square is inset by 0.05 on its left and right, so the neighbours' ink does not spill into it. I also require the ink there to be positive, so two blank squares cannot pass as equal, and I keep the check that the third character still gets ink.